The Extra Principal Quote tab can't do anything by itself. A caller has to hand it the loan terms and the recorded extra payments on every quote. When the tab is shown, a caller has to tell it how many payments have been made and whether the terms are valid. When the plan changes, the main window runs Calculate for it. This makes the tab fragile and keeps it from staying current when a loan is opened or its terms change. The tab should follow the open loan by itself, offer its own Calculate command with its own help, and keep the plan with the loan.

Today QuotePage is a plain QWidget. quoteExtraPrincipal takes the mode, the Terms and a RecordedExtra. onTabShown takes paymentsMade and termsValid, and setPaymentsMade pokes the count in from outside. recomputeRequested is only a signal: the header comment says the main window answers it by running its Calculate command while the terms are valid. So all the state the tab needs lives elsewhere and is pushed in piecemeal. That is the cause of the trouble. Any caller that forgets to push, or pushes stale terms, leaves the grid wrong.

The loan terms form and the payments page are moving to the same shape: a CommandPage built over a LoanDocument, adding their own commands and help context and listening to termsChanged. I follow that pattern rather than keep the main window as the go-between. The constructor takes the document and adds a "&Calculate" command that quotes with the selected mode, and the help context is 6. Commands are enabled while the document's terms are valid, both at construction and on every termsChanged. quoteExtraPrincipal reads the terms and the payments' recorded extra from the document. arrive, which replaces onTabShown, reads paymentsMade and validity from the document. setPaymentsMade goes away. The header also needs a forward declaration of LoanDocument, plus the reference and the QAction pointer as members.

For recomputeRequested I connect to my own signal. On each request the current plan is stored in the document with setPlan, and the Calculate action is triggered only if it is enabled. Going through the action, rather than calling quoteExtraPrincipal directly, keeps the "only while the terms can be computed" rule in one place. Edge cases: with invalid terms, a plan change still reaches the document but must not quote. A payment number that is not a 16-bit whole number still leaves the previous quote. The main window's old wiring to recomputeRequested, and its calls to onTabShown and setPaymentsMade, probably need removing.

Tests should cover four things. Changing the terms between valid and invalid toggles the Calculate command. A plan edit with valid terms updates the document's plan and fills the grid. The same edit with invalid terms updates the plan but leaves the grid alone. arrive picks "One payment #" when nothing is selected and the terms are valid.